The command-line tool's commands each write their tables, JSON and error messages straight to the C++ standard streams, with column layout done by stream manipulators whose alignment settings stick from one write to the next. Each command therefore has to keep resetting that state, and the output handling is scattered. I want every command, the forecast command included, to write through the tool's single shared path for standard output and standard error, with padding done explicitly. The visible output must stay byte-for-byte the same: the same tables, JSON lines and messages.

Today the forecast command streams everything to std::cout and std::cerr. printJson pipes the compact QJsonDocument text plus a newline into cout. printTable builds its header and its rows with std::left, std::right and std::setw, switching the sticky alignment state back and forth, and the cell lambda prints each percentage cell itself as a side effect. The browser opener and runForecast report problems through cerr. The other commands are being moved onto shared writeOut and writeError helpers, with leftAligned and rightAligned for padding, so this file is the remaining user of iostream in that group, and it needs the same treatment to be consistent and to stop needing iomanip and iostream.

The real issue is the stream state. The row loop has to set std::left before the date, then std::right for the cells, then std::right again before Overall, because an earlier manipulator might still be in effect. That is easy to get wrong, and it hides the layout. Explicit padding turns every column into a plain string of known width, so the layout is visible right where it is used. I am choosing the shared helpers over a local ostringstream because a stringstream would keep exactly the manipulator style I want to drop. Going through one output path probably also lets the standard-output failure check that runPeople already calls, finishStandardOutput, see every write. I should confirm that this file's callers end the same way.

Concretely, the header becomes one string: "Date" padded left to 13, each primary rhythm name padded right to its width from the table 10, 11, 14, 11, then "Overall" padded right to 9, then "  Critical". I change the widths array to std::size_t so it matches the helper argument. The cell lambda now returns a string, the percent text right-aligned to width minus 2 followed by " *" or two blanks, so a whole row can go out in a single write. The stars suffix becomes a string that stays empty when criticalCount is zero. The found count, which was streamed as a number, now needs std::to_string.

For edge cases: setw pads but never truncates, so rightAligned and leftAligned must also leave longer text whole. A long person name or date must not get cut. With size_t, width minus 2 cannot wrap here, because the smallest width is 10. The day or days wording and the OR or AND search mode must keep their exact text. The ternaries now produce string literals inside an initializer list, which should still convert to the helper's element type, and I should check that it compiles cleanly. The rhythm name from engine::rhythmName has to be accepted by rightAligned, whether it returns a string_view or a string.

Other places must change along with this. The iomanip and iostream includes go away here, and the same conversion is happening in the compatibility, people, reminders and day-report commands. Where the helpers are declared and defined is probably a shared CLI header that this file already includes, and I should confirm that.

Tests should pin down the exact bytes. That means a golden forecast table with at least one critical day and one ordinary day, checking the column widths, the trailing "  *" stars and the "(* critical day)" footer. It also needs the singular "1 day found" case, the JSON line ending in one newline, and the run message and the browser-failure message appearing on standard error rather than standard output.